Reading a table from an old Access file copies the whole current data page into a private buffer again for every row, even when many consecutive rows sit on the same page. On large tables this repeated copying is wasted work and slows the import. Each page should be copied only once while its rows are read, with the same rows and values coming out.

In AccessFile::read, every pass of the mdb_fetch_row loop copies mdb->pg_buf into pageCopy before cracking the row. The copy exists because memo fields are read from other pages, so the current page has to be kept intact for the row's other fields. But rows follow one another on the same physical page, and the copy only needs refreshing when the table moves on to a new page. I keep the copy itself and skip it when the page is unchanged, by remembering the page last copied and comparing it with t->cur_phys_pg. This assumes pageCopy is only ever written by this copy, which I should still confirm in the code that reads the row's fields.

copiedPage starts at 0. Page 0 is probably the file header and never holds table rows, so the first row always triggers a copy. Nothing else in the loop changes: start masking, mdb_crack_row and its damaged-row error stay as they are. A test should read a table spread over many pages, with memos on some rows, and check that every value matches what was written and that the row count is still right.